When a run cannot be saved because the collected data does not match the device log, the message explains only a missing time or a log that does not cover the run. If a driver turned a row down because its check digits fail, it is malformed or a reading is not a number, the user is not told which line of which file to fix, or why. Separately, the "line too long" message names roughly twice the real line number in files with CR LF endings. Both messages should name the file and the line number an editor would show.

Today failureText for Mismatch gives one of three explanations: the failing device's log has no readable record, the run lies outside the log's first and last times, or a step's time is missing. When Collection7731B::GetCSVData stops at a row whose check digits fail, or that has too few fields or no valid time, it just returns false. The step then looks empty and the user reads a message about a missing time, with nothing pointing at the row that caused it. I want the driver to record the first row it turns down, along with the byte offset, the raw bytes and the kind of fault. LoggedRunStore can then turn that into a file name, a line number and a reason.

The line numbering in overlongLine is also wrong. It raises the count on LF, or on CR when the current line length is above zero. For CR LF the CR ends the line and the LF raises the count again, so the number roughly doubles. A blank line ended by a lone CR is not counted at all. I'll count every CR and count an LF only when it does not follow a CR. The after-CR flag has to persist across the 256 KiB pieces, because a CR can end one piece and its LF can start the next. The new lineAt counts the same way up to a byte offset, so the long-line message and the refused-row message agree with each other and with an editor.

In readLogSpan I'll take the refusal before the far-future GetCSVData call that measures the log span. Reading on may turn down later rows, and the first refusal is the one that emptied the step. The driver keeps only the first refusal anyway, and resetCsvSpan clears it. save must also clear m_refusal and m_refusedLine so that an earlier attempt cannot leak into this one. A refusal, when there is one, takes priority over the other Mismatch explanations, because it names the thing to fix.

For the reason text, NotNumber quotes the field, cut to 40 characters so a hostile row cannot flood the dialog. I'll pull the time out of the raw row with a date-time regex rather than the driver's parse, because a malformed or cut row may still carry a readable stamp and naming it helps. When no stamp matches, the message gives only the line number. The Collection side ignores a blank trailing line, since that is just the end of the log and not an altered row, and caps the stored row at 4096 bytes.

Only the 7731B driver is in hand here. The other drivers (the 1586A and the 7731B-TC, which the tests also cover) probably need the same calls at their own points of refusal, and that still needs a look. The header needs the refusal member, the line number, accessors and the lineAt declaration.

Tests should pin the long-line number for LF, CR LF and lone CR endings. They should cover the long line first, after two rows and after blank lines, and a line end that straddles the first 256 KiB piece. For a row altered at 10:00:20 on line 4 they should check the exact message, whether its reading was made "abc" with the check digits left as they were or fixed to fit, its time was spoilt, or it was cut after the time. They should run across models and with CR LF endings.